Some signatures and statements are wrapped across two lines even though they fit within the project's configured line width, so the formatter disagrees with the checked-in code. Reformat so everything matches the formatter's output and the format check passes cleanly, with no change in behaviour.

In this file, the definitions of ParseBootOption and ParseLineOption break their parameter lists before the std::string* error parameter, with a continuation indent. At the current column limit, each signature fits on one line. So the formatter now wants to join them, and every other file it touches shows the same problem. The fix is to rerun the formatter over the tree rather than hand-edit a few spots. Hand-editing would leave drift elsewhere, for example the declarations in the header, ToQt, the find loops, and the three-line if in ProcessReceived.

Nothing semantic changes. The parameter names, the bool return, and the default nullptr on the declarations all stay as they are, and the bodies are untouched. The only check needed is that the build and the existing option-parsing tests still pass, and that a format check reports no differences afterwards. No new test is needed, since there is no new behaviour to pin down.